The recalculation test reads back every stored flight time, speed and distance per ring with a query that only works on the local file database. Now that the club database can also live on a server, this check should run unchanged against both.

The `Stored` helper turns an empty value into "-" inside the SQL by applying `coalesce(...,'-')` to FlyTime, FlySpeed and Dist. SQLite does not mind mixing a number with a text literal. A server database probably rejects `coalesce` over a numeric column and a text literal, because they share no common type. The other queries are already being made portable in the same way, for example `date()` becoming `substr(...,1,10)` and `nulls last` being made explicit.

For FlySpeed and Dist I will select the raw columns and map a null to "-" on the C++ side. A small lambda will check `isNull()` before calling `toString()`. I prefer this to casting the columns to text in SQL, since each engine formats numbers its own way. This way both engines go through the same `QVariant` text conversion. FlyTime can keep its `coalesce`, since it is probably a text column, but I still need to check its type on the server. The test should show that the map of ring to "time|speed|dist" strings still marks a missing value as "-" and holds the same values as before on SQLite.